The Mini and Mini SX value builders each carry their own copy of the same machinery: a private list class that pairs each key id with its CP932 name, a table of per-set record keys (psA, psB, que, the Toruca kana, redistribution and color ids), and the code that builds the per-set group records and query flags. The copies can drift apart, so a fix to how one edition sends or files its function records can miss the other. Both editions should build these shared parts through one path, with the key order and values they produce today left unchanged.

Right now this file keeps its own `ValueList`, a small wrapper whose `Add` pushes a `MiniKeyValue` holding the key id, `res::TextCp932(keyId)` and the value, and whose `Take` moves the vector out. It also keeps a `kSetKeys` table with the psA, psB, que, kana, re and color key ids for both sets, plus a `firstSoundSlot` of 0 or 6. There is also a twelve-entry `kSoundPathKeyIds` array. The Mini SX builder has an almost identical `ValueList` and `kSetKeys`, just without `firstSoundSlot`, and a six-entry path table of its own. In `MiniWriteValues` each set adds psA and psB as `TransferEscape` of the terminal-target group record, then que. In `MiniFileValues` each set adds the file-target Docomo record, then the three Toruca extras, then the Other record. All the que lines come after both sets.

The cause is plain duplication. The two editions are being pulled into a shared family layer: the read and write sessions become templates over an Edition type, and the Mini SX builder is being moved onto the same helpers. So this file should use the shared pieces as well. I'll use a shared `MiniKeyValueList` in place of `ValueList`, and a shared `kMiniSetKeys` for the set loop bound and the que keys. The per-set write block becomes `AddMiniSetWriteValues(list, settings.sets[set], set)`. The per-set file block becomes `AddMiniSetFileRecords`, which has to keep the exact order: psA, kana, re, color, psB. The sound path key ids come from `MiniEdition::SoundPathKeyIds()` as a span. All of these are reached through the new family header, which replaces the MiniSettings header. The edition layer probably still has to provide them.

Another option would be to leave the table local and only share the list class. But the whole point is that record building for a set lives in one place, and the SX side already calls `AddMiniSetWriteValues`. Sharing only half of it would keep the drift risk for exactly the part that matters. The que loop in `MiniFileValues` stays local. It is its own pass after both sets' records, and folding it into the per-set helper would reorder the file.

Once the table is shared, `firstSoundSlot` goes away, since SX has no use for it. `AddSetSounds` computes the slot as `set * kSoundSlotsPerSet + i` instead. With six slots per set that gives 0 and 6, the same as before. `kSoundSlotsPerSet` stays local. I have to check that the shared set-key table has the same per-set ids in the same order as the old local one. I also need to check that `MiniEdition::SoundPathKeyIds()` returns the same twelve ids in the same slot order, and that its span is at least `kMiniSoundSlots` long, because the loop indexes it directly. The `Escape.h` include stays here because `AddTerminalSettings` may still need it; I should confirm that before dropping it. The sessions, the settings-file reader and the SX builder also need updating, and `MiniFamilySettingsFile<Edition>::Read` has to take over the header check the old read session did.

Behaviour should not change. The lamp and terminal helpers only change their parameter type. The guarding on `registerSounds` in the write path and the trailing path and regist keys in the file path stay the same. The `isc` handling in `AddTerminalSettings` is left alone.

A test should pin the exact sequence of key ids and values that `MiniWriteValues` and `MiniFileValues` return for a settings object with distinct data in both sets. That covers the per-set record order, the que keys after all records, set 2's sound keys landing on slots 6 to 11, and the twelve path keys in order. A matching test on the SX builder would show the shared helpers serve both editions the same way.